Event reminders state the wrong thing whenever they are not shown at their exact trigger time. A reminder shown late, after the program was closed at the trigger or after a slow poll, still says "In 30 minutes" when ten minutes are left. The missed-reminders list keeps that stale text even after the event has begun. Ninety minutes is cut down to "In 1h".

Reminders should state the time actually left, to the nearest minute, and say the event has started once it has.

Separately, any import that is running holds back every reminder. An import into one calendar should hold back only that calendar's reminders.

Today `Reminders::eventBody` takes the configured `minutesBefore` and builds its text from that number alone. It uses `start` and `now` only for the day-and-time wording at a day or more. The text therefore describes the offset the user set, not the situation when the notice appears. If a poll runs late, the "late" reminder due at 9:50 for a 10:20 event still says "In 30 minutes". The hour branch truncates, so 90 minutes reads "In 1h". Nothing recomputes the text when a missed notice is listed later.

I want the text to depend only on the event start and the current time. I compute the seconds left and round to the nearest minute with `(secondsLeft + 30) / 60`. The cases then follow in order. At 60 or more seconds past the start, the text is "Started at …". A rounded value under a minute gives "Starting now". Under an hour gives minutes. Whole hours keep "In Nh". Other times under a day get a new "In Nh Mmin" form. A day or more keeps `DateText::dayAndTime`. The boundaries need care. Between -59 and +29 seconds the text is "Starting now", and at exactly -60 seconds it is "Started". 1000 seconds rounds to 17 minutes, and 86340 seconds gives "23h 59min" rather than a day.

For the missed list, I add a `bodyAt(notice, now)` that rebuilds the text from the notice. That means `ReminderNotice` probably has to carry the event start, time text and location. A notice without a valid start, such as a task, keeps its stored body. Because the struct gains fields, the test fixture's positional construction of failure notices breaks. I set just the title on a default-constructed notice instead. The other callers that pass a minute count, such as the window-text gallery, now pass `kNow.addSecs(...)`.

The second problem sits in `ReminderRound::isReady`. It returns false while `imports()->any()` is true, so a long import into one calendar stalls reminders for all of them. The rows being imported may still be taken back, so their reminders must wait. No other calendar's reminders should. I drop the import check from `isReady` and move it into `dueEvents`. There I hold back only alerts whose calendar is being imported. The obvious version, filtering one page of `unacknowledgedReminders`, has a flaw. If a whole page of `kReminderPollBatch` rows belongs to the importing calendar, nothing else is ever reached. So I loop. Held alerts join the skip list, and I read again until a page comes back without being cut short. Reusing the skip parameter the repository already takes avoids new query code. I still need to check that the loop ends and keeps trigger order.

The tests pin all of this down. The `eventBody` rows move to seconds left relative to `now`. They cover "Started", late display, the hour-and-minutes form and the two-midnight case. In the due-events test, "Late" now reads "In 20 minutes" and "Reminder" reads "In 23h 30min". At 11:00, `bodyAt` on the late notice gives "Started at 10:20 AM". An import into "holidays" must leave `isReady` true. An import into the fixture calendar must yield no notices. With `kReminderPollBatch` due reminders held in that calendar, a reminder in a second calendar must still appear.

I also add a check that `seriesReminders` reports nothing due for the moved occurrence in the 7:45 to 7:46 window. That matches what `eventsAt` already asserts, and it pins the series logic directly now that the body text no longer hides offset details.